The count, relative-age and timecode formatting helpers sit in the UI library under orvo_ui::format. Yet non-UI code uses them too, such as the yt-dlp backend's published-text code and app-level timecode code. They belong with the base utilities so that such callers need not reach into UI code for plain string formatting.

Today the search screen's playlist_card builds its "N videos" line with orvo_ui::format::compact_count and includes the header from the ui tree. The helpers are pure string functions: compact_count, relative and timecode depend only on fmt and the standard library. So nothing ties them to the UI layer. Moving the header, source and test into the base tree and renaming the namespace to orvo::format fits the existing orvo::text helpers. I rename outright and add no forwarding alias in orvo_ui, so every stale caller fails to compile instead of lingering.

In this file the work is the include swap, which I keep in sorted order next to orvo/base/text.hpp, plus the one call site. The same edit goes into the playlist, label, video_blocks, watch, published_text and app sources. The doc comment on the app's timecode also needs updating. The build files probably need the source and test moved between targets. That still needs a look. The existing CompactCount test should keep passing unchanged under the new namespace, which pins down that the output is identical.